Once the widget has read its usage ledger, every save writes its in-memory copy over the file. If someone edits the file by hand, or another program changes it, while the widget is running, that edit is silently lost at the next save. Instead, a save should notice that the file changed since this run last wrote it. It should take the file as it now stands and add only the traffic counted since that write, so no byte is lost or counted twice. An edit that damages the file should be set aside the usual way, and counting should go on.

Today `saveLedger` only protects a file it has not read yet. While `keeper.unread` is set, it calls `readLate`, which loads the file and merges in what this run counted meanwhile. After that, every save goes straight to `writeLedgerFile`, which folds the in-memory ledger and replaces the file. Nothing checks whether the file on disk is still the one we wrote, so any change made between two saves is overwritten.

First I need a cheap way to tell that the file changed. After each successful write, I record the file's attributes with `GetFileAttributesExA`. Before the next save, I compare the last-write time and both size words. Hashing the contents would mean reading the whole file every tick that saves, and time plus size catches a hand edit or another writer well enough. If the file is gone, the attributes call fails, and I treat that as "not edited", so the file is simply written again as before. Recording the stamp is also where I snapshot each entry's bytes.

Second, I need to know what was counted since that write, so I can add it on top of the edited file. Entries keep their places until the next save, because folding and merging happen only during a save. So a per-index snapshot of `bytes[0]` and `bytes[1]`, taken right after the write, is enough. At the next save, I copy the ledger and subtract the snapshot entry by entry, clamping at zero. Any entries past the snapshot count keep their whole bytes, since they are new since the write. The copy needs a new `copyLedger` helper in the ledger code. If memory runs out for the copy, the save fails with an out-of-memory message and is retried later. If memory runs out for the snapshot, I just drop the stamp, and the next save writes as if nothing changed.

The merge logic already exists inside `readLate`, so I split it up. `readAgain` swaps the ledger out, loads the file, and restores the old ledger if loading fails. `addCounted` folds the counted ledger into the freshly loaded file and re-points the row slots. The first-seen checkpoint step only belongs to the late first read, so it runs only while `keeper.unread` holds. I also skip entries with no bytes, because after subtracting, most entries in the delta copy are zero and should not be appended to the file.

Several edge cases need care. If the edit damaged the file, `loadLedger` probably sets it aside and leaves a note in `loadNote`. In that case I keep the ledger this run had rather than the delta on an empty file, so counting continues. Once a re-read succeeds, the ledger holds the file as it now is. So I clear `stamped`: if the following write fails, the retry must not re-read and add the same delta twice. `release` must also free the snapshot array.

Tests should cover both paths. In the first, a line with an invalid date is appended to a running ledger. It should end up in the next free `.damaged` name, and the interface counts should keep growing. In the second, the randomized every-byte test gains a case where a month line is typed into the file. The final totals must then include those typed bytes exactly once, alongside everything moved.